During a scan, the control pane's preview decodes and draws every picture as it is found. A scan can find a million small pictures, so this slows the scan badly. The preview should refresh at a modest rate and show the latest picture. The scan's last picture must still show when it ends, and every JPEG must still get its capture date.

Right now CMainFrame::foundFile calls PaintPanePreview for every found file whose temp file is open. That call reads the JPEG's EXIF date into the record, which has to happen before the record is filed under that date. Before that, even with the preview off, it decodes the image and fits it into the box; with the preview on it then draws the name, and that costs milliseconds each time. Skipping pictures by count would be arbitrary. Pacing by time works better. I'll put a pacer object in front of the box. It dates each JPEG at once, paints immediately if the last paint is old enough, and otherwise keeps the newest picture for a timer to paint. The temp file is unlinked right after foundFile hands it over, so the pacer has to move the file aside to keep it. It can't just hold the path.

The window needs a few more changes. completionReport and EndScan have to flush, so the final picture actually shows. StartScan has to drop any held picture before it clears the box, or a stale one could paint over the cleared box. PaintPanePreview keeps its behaviour, and its date reading and drawing split into helpers the pacer can reuse. Tests should cover several things. A burst of 300 pictures gets exactly one immediate paint and then one timed paint of the last picture. Every JPEG gets dated. The moved-aside file is gone afterwards. flush paints a held picture. A held picture doesn't paint after the preview is switched off.